When a drag-out from a MIDI card is refused by the system as it starts, the card keeps looking dragged until the mouse button comes up, and the window may never receive that release. However the drag ends (refused, cancelled or dropped), the card should look exactly as it did before the press, straight away.

In MidiDragArea::mouseDrag, the completion callback given to startExternalFileDrag clears dragging, probably repaints, and then calls onDragOutEnded. When startExternalFileDrag returns false, that callback is never run. The refusal path only calls onDragOutEnded directly, so dragging stays set and the card keeps its dragged look until a later mouseUp tidies it, if one ever arrives. I could copy the reset into the refusal branch, but then the two end paths could drift apart again. Instead I'll name the callback once as a local lambda, hand it to startExternalFileDrag, and call that same lambda myself when the start is refused. The SafePointer guard comes along unchanged, and a refused drag gets exactly the same handling as a finished one.

The test needs to separate "the drag ended" from "the button came up". I'll split the editor-test helper into pressAndDrag, which returns the held event, and dragOut, which releases it. For each drag source, in both the refused case and the case where the system ends the drag, a snapshot taken before mouseUp must match the resting picture pixel for pixel. When the system accepts the drag, the snapshot taken before the drag ends should still differ, so the test proves there was a visible dragged state to clear.